The trace reader's public interface carries more than callers need. Each parsed call records a frame number that nothing should have to rely on, and replaying an arbitrary range of raw call indices is exposed alongside per-frame replay. Trim this so that replaying by frame number, counting from 1, is the one supported way to replay a trace.

Today `parse` stamps every `Call` with `trace.frameCount()` at the moment it is built. That value duplicates what `_frameStarts` already encodes. `replayFrame` works out `first` from `_frameStarts.at(number - 1)`, takes `end` from the next frame start or `_calls.size()`, and hands both to a public `replay(first, end, surface)`. That method exposes internal indices into `_calls` and has to guard itself with `i < _calls.size()` because callers can pass anything. I am dropping the `frame` member and the range overload, and I am moving the loop into `replayFrame`.

Inside `replayFrame`, `end` is never past `_calls.size()`, so the extra bound is not needed. An out-of-range `number` still throws from `.at`, including 0, which wraps around to a huge index. The aggregate initializers for `Call` lose one field, so I need to check every construction site. I also need to search for callers of `replay` or `.frame`. Tests should pin down three things: each frame replays exactly its own calls, the last frame runs through to the end, and invalid frame numbers throw.